The all-actor info list does not keep up with the crew while it is open. When a member is born or taken on, or dies and is removed, the title's count and the rows stay as they were when the screen entered its state. The newcomer has no row, the departed one keeps a stale row, and the cursor can point at the wrong member. The list should show the crew as it currently stands. The title should count it, the rows should reflect joins and departures, and the selection should fall back to the first member when the crew shrinks under it.

Today `OnEnterState` sets `list_.count` from `CrewCount()`, writes the title inline from a local count, and calls `RefreshList` once. After that, `UpdateMain` fixes up only a little. It resets the list to the start if `list_.Index()` is past the count, and it updates the bar maximum from `list_.MaxTop()`. The rows and the title are never rewritten, so a change in `fieldObjects->crew` while the screen is in its main state goes unseen. That is the bug.

I could compare only the size each frame. But a death followed by a birth keeps the size the same and changes who is shown. So I'll remember the exact pointers the rows were built from, in a `shownCrew_` vector that `RefreshList` fills. A `ShowsCurrentCrew` check then compares it against `objects->crew` with `std::ranges::equal`. When `fieldObjects` is null, the check is true only if `shownCrew_` is empty. That matches `RefreshList`, which leaves `shownCrew_` empty in that case, so it doesn't refresh every frame. I'll pull the title writing into `ShowTitle` so that `OnEnterState` and `UpdateMain` share it. In `UpdateMain`, the check goes after the index reset and the `SetMaximum` call. On a mismatch, `list_.Follow(*listBar_)` pulls the top back if the bar's new end moved, and then the title and rows are rewritten. I cast Follow's return to void. Whether the detail panel also refreshes through `ShowSelected` after `RefreshList` still needs a look. The test expects the HP meter of the new first member to show.

The header needs `<vector>`, the member, and the two declarations. A test should open the list with at least three members and then add one. It should check that the title counts the newcomer, that the new row shows its name with a rule under the row above, and that the cursor can reach it. Then a member is killed and removed, and the test checks the title, that the rows shifted up, that the last row is empty, that the selection went back to `crew[0]`, and that its HP shows.